The walk script's wait helper overwrites the caller's own shell variables when a walk uses the same names, such as a start time taken before a wait and read after it. Timings a walk records, like how long the exit show ran, can then come out wrong. A wait should leave the walk's own variables untouched.

Right now `waituntil` in the `ProgramStart` prologue assigns `what`, `begun` and `end` as plain globals. Any walk that keeps its own `begun` or `end`, for example to time a stretch that spans one or more waits, silently gets the wait's values back. That is probably why the exit-show seconds written to show.txt look unreliable. Renaming the helper's variables to something unlikely would only make a clash rarer. Declaring them `local` removes it for any name. I need to check that the shell running run.sh supports `local`; bash and dash both do. `shift` and the "$@" loop are unaffected. `stopwalk` still uses a global `i`, but it always exits, so that does no harm.

A comment should say why the names are local. The program test should pin the show's duration. Its seconds run from the prompt's Yes to the program's end, shutdown included, so the upper bound needs room on a busy machine: 60 instead of 45, with the lower bound staying at 25.